When a write to the word index fails, for example because the disk is full, the failure goes unnoticed: callers, the indexer and the tests alike, carry on as if it had worked. A source can then count as indexed while only some of its words were stored. A failed write should be reported in the log, no source should be left looking fully indexed after one, and the next index creation should complete the index. The shared-index tests for two workstations must keep passing and must stop ignoring whether setup steps succeeded.

The word index today returns success flags from calls such as OpenWordIndexDb, Begin, Commit and AddWordGetId, but nothing forces callers to look at them. In these two-workstation tests the test bodies call LoadSources, AddWord and AddWordLocation and throw the result away. A failed write there would only show up later as a confusing mismatch in the search or prune checks. I am making the results of the index's operations nodiscard so every caller has to decide what a failure means. Here, setup failures should stop the test at once, so I wrap those calls in ASSERT_TRUE. I do the same for the LoadSources call after the rename in the pruning test.

At the same time, the file-system probe (PathState and ProbeSourcePath) moves out of the word index header. The storage layer should not decide on its own how to test a LAN path, so the index is handed a probe instead. The fixture's Open therefore sets one with SetPathProbe that forwards to ProbeSourcePath from lan/source_probe.h. Without it, the index probably could not tell a vanished file from an unknown one, and the test that checks each workstation prunes only its own sources would lose its meaning. The index harness in the indexer tests needs the same probe.

For failure coverage, an engine wrapper that can fail the k-th write lets a test fail every write point of a creation in turn. It should check that an ERROR line is logged, that no source marked indexed lacks any of its words, and that a second creation reaches the complete index. This file only has to keep its existing expectations.